The searcher dialog cannot be driven from the keyboard alone. A clerk who types a search term cannot press Down to reach the result list, move through the rows with the arrow keys, and press Enter to take a row the way a click does. Escape should work like the close box: it shuts the dialog and leaves no code chosen and the status false. Counter staff work fast at the keyboard, and reaching for the mouse slows every lookup.

The dialog already searches once on Enter in the box and reads status cells as truth values, and the tests cover both. Key handling around the list still needs a look on my side. Down in the search box has to pass focus to the grid. There the grid's own navigation moves the current row. In the grid, Return or Enter has to take Row() and fill strCode from column 1 and blnStatus the same way a click would, then hide the dialog. Escape, pressed from the list as well, has to close the dialog and leave strCode empty and blnStatus false.

The companion FlexGrid tests add a check that the keyboard chooses only when asked. So arrowing through rows must not choose anything; only an explicit Enter does. I'll put the choice behind the keys rather than on current-row changes, which would pick up every arrow press.

The test opens the dialog with "4" and no term, records TextMatrix(2, 1), focuses the box and presses Down. It then checks the list has focus, presses Down again to reach row 2 and presses Return. The dialog must now be hidden and strCode must equal the recorded code, which must not be empty. A second open with the term "snack" presses Escape on the list and checks that the dialog is closed, strCode is empty and blnStatus is false. Reusing the same dialog object also proves that a cancelled run clears the result of the one before it.